Today `ftp upload` with one GPX file does not send that file to the server as it is. The upload goes through the merge-and-rewrite path, so the remote favorite list is a regenerated copy of what the user has on disk. When a user uploads a single GPX file that already is their favorite list, the server should end up holding exactly those bytes. Uploading several inputs should still merge them into one list. The tests should cover both behaviours, and the usage text should describe them.

Right now the upload branch of RunFtp always calls ftp.FtpSave(), which probably serializes the merged session store. The current test therefore only checks that the remote file contains some expected fragments, such as a waypoint name and some non-ASCII text. It never compares the remote file's bytes with the input's, so the rewrite goes unnoticed.

I will add a check, SendsFileAsItIs, that runs before the existing path. It requires exactly one input file with a ".gpx" extension, compared case-insensitively. It also requires that includeGroundspeak is on, that the duplicate mode is allow, and that the session actually loaded waypoints. When all of that holds, I call StartFtpTransfer directly on the local file with the settings' host, user, password, remote directory and file name. Otherwise FtpSave stays the route. I prefer this to making the serializer round-trip exactly. That would be fragile, and --duplicates keep|replace or --no-groundspeak really do change the content, so those cases must still go through the rewrite. A file that loads with no waypoints also falls back, so an unparseable input is never pushed raw. The usage text gains a line explaining when a file goes up byte for byte.

The test should check three things. After uploading one file, the server's fav.gpx must equal the input bytes exactly. A download using flags and the environment password must reproduce those bytes. A two-file upload must still merge: the remote contains GC1000, GC1499, the extra waypoint's name and the UTF-8 sample, and a later download equals the remote copy. The cache folder should stay empty.